When exporting a grid to Excel, the save dialog opens in the program's own folder, or in whatever folder the system parameters name. Users then have to browse away every time, and they may end up saving workbooks into the install directory. The dialog should start in the folder the user last exported to, and fall back to their documents folder, or failing that their home folder. It should never start in the program's folder.

Right now askFileName picks the start folder from SysParas.AppPath, and uses platform::appPath() when that is empty. Either way the dialog opens in the program's folder. I'm replacing that with a start-folder query. It returns the last export folder, stored in per-user INI QSettings keyed by organization and application name, but only if that folder still exists as a directory. Otherwise it returns the writable documents location, or the home path if there is none. I keep this in user settings rather than SysParas because it is a user preference that should persist, and because it lets the export code drop its dependency on sysparas and paths. The folder is remembered only when the name came from the dialog, that is when `chosen` is true, after a successful write. A caller-supplied file name is not the user's choice and must not move the remembered folder. While touching the dialog I also add HideNameFilterDetails so the filter pattern isn't shown twice.

The test should run with QStandardPaths test mode on and the key cleared. It then checks that the start folder is documents or home and not applicationDirPath. After a dialog-driven export into a temporary folder (using a non-ASCII file name), the start folder becomes that folder. An export with a given name, which returns false, leaves it unchanged. Once the temporary folder is deleted, the start folder reverts to the default.